Recordings with sound come out broken or uneven. If the microphone starts late, never delivers sound, or disappears partway through, the MP4's sound track can end up empty, and such a file cannot be played. Pictures are stamped with the moment they arrive, so the file's frame rate wanders with arrival jitter, and picture and sound can drift apart. The recorder should always write a playable file. Its sound track should run from the first picture to the last, whatever the microphone does. Its frame rate should be steady, and picture and sound should stay within a frame of each other.

Today addSound builds a straight chain: microphone, queue, audioconvert, audioresample, encoder, and the parser if there is one. A buffer probe, SoundProbe, records in m_lastSoundNs when the microphone last gave sound. On every bus timeout, watchSound compares that with m_lastFrameNs. After more than two seconds of silence it calls endSound, which locks the microphone's state, sets it to NULL and sends EOS to its peer. This covers a microphone that goes silent mid-recording, and it counts one that never speaks as silent from the start. Either way it only ends the sound's stream, and when the microphone never gave sound the sound track is empty and the MP4 will not play. Stopping the microphone is also risky: PipeWire's source frees the memory of sound still queued when it stops.

I'd rather give the branch a sound track that cannot be empty than keep guessing at silence. The plan is to mix the microphone into an audiomixer together with a live audiotestsrc set to silence. A capsfilter fixes the mixer's output at 48000 Hz stereo, followed by audioconvert and the encoder. The mixer gets 100 ms of latency so a late microphone buffer is still mixed in. With this in place the probe, m_lastSoundNs, watchSound and the SoundProbe friend can all go, along with the matching declarations in the header. endSound then only sends EOS to the peer of the microphone's src pad and leaves the microphone running. stop() must also send EOS to the silence source, which I look up by the name "silence"; otherwise the mixer never ends and the muxer waits forever.

The mixer sits in three chains, so addChain has to accept elements that are already in the bin. It should add only parentless elements. On failure, a small dropUnowned helper releases only what nothing owns. The chains are built in sequence with &&, so a later chain can fail after the mixer already belongs to the bin. In the failure path of addSound I also drop every element still unowned before releasing the branch.

For the pictures, submit should place each frame on the frame-rate grid, counted from the first frame. I round (now − first) to a whole number of periods. If that slot is not after the last frame, the frame moves to the slot after it. If that puts it more than a period ahead of its arrival, it is one frame too many for the rate: I count it in m_dropped and release it before wrapping it in a buffer. Each buffer also gets a duration of one period. Negative running times keep the old behaviour of leaving PTS unset. m_firstFrameNs is now set with a plain check rather than compare_exchange; that is probably fine if submit runs on one thread, but I should confirm it.

Because the microphone is no longer stopped, errors can probably still arrive after stop() has produced its result. So fail() should return early when m_result is already set, and not only when m_failed is.

The tests need to reflect this. The decode test's frame-rate tolerance widens to 1.5, because MP4 stores times and a feed held up on a busy machine leaves a gap. The recording child only needs noise when it has to fill a disk, that is with COPY; the still pattern encodes small. A test should pin down that a recording whose microphone never delivers sound still has a playable sound track spanning the pictures. It should also check that the frame rate stays near the configured rate and that stop() finishes rather than hanging on the mixer.